Opening the master database in a settings session decides from "is this place on a server" whether to keep one held connection and check that it still answers. Callers elsewhere now ask the database place itself what it is and how to open it. This code should do the same, so that all callers follow one rule.

Today OpenMasterDatabase closes the shared database and asks session.MasterDbPath.OnServer(). If the answer is false, it opens a fresh database through OpenDatabaseAt with kMasterSchema. Otherwise it keeps session.ServerMaster, drops it when Answers says it no longer responds, and reopens it when it is missing. The real reason to hold that connection is that connecting is costly, not that the place is a server. The other callers are moving from OnServer and the free OpenDatabaseAt helper to questions put to the db::Place, such as HoldsDatabase, HoldsEverySchema and Open. Keeping OnServer and OpenDatabaseAt here would tie this file to a helper those callers are leaving.

So I branch on ConnectionIsDear() and open through MasterDbPath.Open(kMasterSchema) in both paths. The include moves from db_paths.h to schema.h, probably for kMasterSchema, and whether anything else here still needs db_paths.h needs a look. The held-connection logic stays as it is. A test should pin three cases. A place with a cheap connection gets a new database on each call. A place with a dear connection reuses ServerMaster while it answers. That same place reopens ServerMaster after a failed Answers check.